The path to a file under tests/corpus is built by hand in several test files. Two of them each define their own copy of the same helper, and the others write out the ORVALIS_SOURCE_DIR concatenation inline. Tests should find corpus files in one shared way, so the layout can't drift between copies.

Right now this test file has a file-local `corpusPath` in its anonymous namespace. It joins `ORVALIS_SOURCE_DIR` with "/tests/corpus/" and the relative name, and the sound-file loop uses it to read each entry of `loaded`. Another reader test carries the same function word for word. The map-file, orbit and PLY tests spell the concatenation out inline, the orbit one with "orbit/" baked into the prefix.

I'll move the helper into testsupport, next to `readFile` and `writeFile`, declared in its header with a short comment. Then I'll delete both local copies and point every call site at `testsupport::corpusPath`. I could keep the local helpers and just fix the inline sites, but that still leaves two definitions that can diverge.

The PLY tests want a folder, so they pass "ply/" and must still get a trailing slash. The simple join keeps it. The one in the orbit test has to become "orbit/" + name. This is a refactor, so the existing tests should pass unchanged, with the refusal messages still naming the same full paths.